The console's page models cannot be tested wherever they open the member dialogs. Picking one account name, or several names from accounts with their members or from directory users, goes straight to real windows. Tests need to script these choices, including a cancelled dialog, as they already can for prompts, the status pane and the launcher.

The header already keeps the models' outside effects behind small virtual interfaces. Prompt covers questions and message boxes, StatusPane covers the tasks pane text, and Launcher covers opening a path. The wx layer implements them with real windows and tests script them. The member dialogs probably have no such seam yet, so any model that asks the user for members is tied to wx. I'll add one more interface in the same style rather than passing callbacks or a concrete dialog class. That keeps it consistent with the others and easy to fake.

A cancelled dialog has to differ from an empty choice. So PickOne returns an optional string, and PickMany returns an optional vector, which needs the optional and vector includes. PickMany takes an int mode: 0 means accounts with their members, 1 means directory users. The comment at the top of the file also needs to mention this interface. After that, the wx implementation and the callers in the models need a look. Tests should pin down that cancelling leaves the model unchanged, and that each mode is asked for where it is expected.